skarvik-check can run the preflight and verify checks today, but it cannot explain what a finding means. A user who gets a finding ID in a report has no way to ask the tool about it. The tool should take a findings command. With no ID it covers all findings. With one ID it covers just that finding. The output should come as text or JSON, so that users and scripts can both look up what a finding means without reading the source.

Right now CheckOptions knows two commands, kPreflight and kVerify. Both need a data source, and both use the report options: format, quiet, fail-on and the examples cap. A findings command needs a different set of options. It takes an optional ID and a format, and nothing else. I keep the ID as std::optional<std::string> rather than a plain string, because "findings" with no argument must differ from "findings" followed by an empty word. Parsing should keep that empty ID exactly as given and not fold it into "none". I am also reserving a kRepair command and its fields in the same struct: output, applyFile, yes and comma. That way the options struct takes its final shape in one step. The report header include moves to its new location under check/report.

In the parser, findings has to reject what does not apply. That means a second positional ID, --quiet, --examples, and an unknown format such as "man". Each of these should exit 2 with the message on err. Format stays case-insensitive, as it is for the checks, so --format=JSON works. The findings help text should describe the templated IDs, such as driver.table.{table}.assignment. Tests should pin these rejections, the help text, a bare findings call, a JSON call with an ID, and the empty-ID case. The field-by-field comparison should gain findingId.